Checking the detail records of a file is slow on large databases. Every line that starts with '2' or '3' is checked by walking the field definitions one by one. That repeats the same interpretation of each field's type, rule and position for every record, even though this work depends only on the kind and record type. We want detail checks that are clearly faster on big files. They must report exactly the same problems, with the same rows and in the same order, as the field-by-field check does today, for any layout and any line.

Today CheckFile loops over lines 2 through line_count − 1. For each line beginning with '2' or '3' it looks up the fields with definitions.Fields(kind.number, line.substr(0, 1)) and hands them to CheckDetailRecord. The constructor of PreparedDefinitions already builds a by_character table, indexed by kind 1–3 and the type's single character, so the lookup is cheap. The real cost is what happens per field on each line: the check re-reads type, length, position and rule, and work that depends only on the definitions is redone for every record. My plan is to compile each detail type into a RecordPlan once, in the constructor, next to by_character. I would store these plans as unique_ptrs in a parallel 4×256 array, and CheckFile would call plan->Check.

I only build plans for types '2' and '3', because those are the only lines routed to the detail check. Header and control records keep their existing paths. A plan also gets the kind's line length from reference.line_lengths[k], clamped to 0 when it is not positive, so it can fix its tests for that length up front. The new Plan accessor returns nullptr for kinds outside 1–3 and for types that have no fields, and CheckFile then simply skips the line. The old code handed an empty field list to CheckDetailRecord, and I believe that reports nothing, but I still need to confirm that skipping reports the same. The plan also needs somewhere to copy the line. I keep one scratch vector across the loop so records don't each allocate.

The tradeoff is that I now have two implementations that must agree. CheckDetailRecord stays in place as the reference. A randomized test should compare the plan against CheckDetailRecord, row for row. It should cover every type keyword including lower-case ones, the special field names, SI_ES/SI_NO_ES and '#' list rules, and fields that overlap, leave gaps or run past the line. The lines should be built mostly from accepted values, so that the plan's fast paths meet both passing and failing answers.